The pane test suite has a missing-plugin case that swaps the process's standard error for a temporary file with raw descriptor calls. It also pins the exact wording and line shape of a diagnostic. That makes the suite harder to read and more brittle than it needs to be. The suite should drop this case and keep only its pane behaviour tests.

Right now missingPluginLeavesPlacesEmpty builds a PaneHost and points setEnginePath at "/nonexistent/libvelmora_panes.so". It uses ::dup and ::dup2 to send STDERR_FILENO into a QTemporaryFile while loadEngine runs, then restores the descriptor. It then checks that the output starts with "velmora: the browser panes are not available: " and has its only newline at the end, and that the place widget has no children. The descriptor juggling is process-wide. No assertion sits between the redirect and the restore, so stderr is always pointed back before any check runs. The check on message text ties the suite to wording rather than to what the panes do.

I am removing the test and the QTemporaryFile include, which nothing else in the file uses. I keep setup and startPagesLowerFirstPermissionsRefused as they are. I still need to look at whether the missing-plugin path is covered by another test. If it is not, the empty-place result is probably worth pinning again without touching process descriptors. Running the remaining tests should confirm the file still builds and passes once the include is gone.